The capture tool's stats command reports each connection gap as starting when the "disconnected" event was recorded. That moment is only when the library noticed the loss, which can be well after the connection actually went quiet. Gap lengths therefore come out too short. When a disconnect event records the connection's last sign of life, the reported gap should start there instead, so that stats show how long data was really missing. Events without that information should keep working as they do today.

Today CaptureStats::add opens a gap on a "disconnected" event using the record's own timeNs and closes it at the next "connected". Repeated disconnects while a gap is already open change nothing. The session side is being taught to write "last_sign_of_life_ns" into the disconnect details through endpointDetails. The stats side then needs to read that field and begin the gap there. The gap should still be opened and closed by the same events as before, so only the starting timestamp changes.

I parse the payload without exceptions. If it is a JSON object and the field is an integer, I use it, otherwise I fall back to timeNs. Captures often come from older libraries or may be damaged, and a bad payload must not make stats fail. I also clamp the value with min against timeNs. A sign of life that lies after the disconnect event is nonsense, and without the clamp it could push a gap's start past its end or out of order. I don't change the closing side: "connected" still sets `to` from its own time.

The test should add a disconnect at 3 s that carries a sign of life at 2.5 s, followed by a connect at 4 s. It should then check that the second gap runs from 02.500 to 04.000, that is 1.5 s, not 1.0 s. The existing gap without the field must stay at 1.001 s, which shows the fallback still works. The record count, the span and the event counts have to grow to match the two added records.